On Windows, a batch command written in a .cmd file as `--out "%~dp0"` goes wrong. The trailing backslash before the closing quote makes Windows keep the quote in the folder name, and every argument after it gets glued onto that same value. Today the batch either says only "KARVON and CSV are both needed." or goes on with options such as `--name` or `--column` quietly dropped. That leaves the operator with no clue about the real mistake. Instead, the batch should stop with a usage error that names the argument holding the quote, shows its value, and says how to write the folder correctly.

Right now RunBatch counts the parser's positional arguments first and returns the "KARVON and CSV are both needed." usage error if there are not two. Only after that does it collect the raw bytes of the arguments through RawArguments for column, test-rows, name and out. When Windows' splitting has folded later arguments into the `--out` value, the count check either fires with a message that points the wrong way, or, when the files came first, the run goes on without the `--name` or `--column` that were swallowed. A Windows file name can never contain a quote, so a quote in a path argument is a sure sign of this splitting mistake.

So on `_WIN32` I build the raw arguments first and check `--out` and `--name` for a quote, then each positional argument, labelling them KARVON, CSV or "an argument". I only then run the positional count check. The order matters: when the swallowed arguments include a file or the column, the quote has to be reported before any "missing" complaint. I use the raw values and not the parser's because the quote must be seen exactly as given. A small QuoteUsage helper goes through the existing Usage, so the message keeps the usual prefix, the `--help` hint and exit status 2. The message explains the cause and gives both fixes: leave off the backslash, or add a dot after it ("%~dp0."). Other platforms don't change, since a quote can be a legal file-name character there.

A Windows test should start the batch with a native command line and pin the exact message and status 2 for `--out "DIR\" --name x`. It should also check that nothing is written to the output folder, and that the form where the files and column come after `--out` is caught the same way. Last, it should confirm that both suggested spellings, the folder without the backslash and with `\.`, actually save.